In a right-to-left language the first-line labels still paint their value from the left edge, in left-to-right order. A mirrored form should show each value starting at the label's leading edge (the right side). Each value should also keep its own reading direction, so Arabic text reads right to left and a Latin name still reads left to right.

Right now FirstLineLabel::paintEvent draws shownText() into contentsRect() with Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine. The painter keeps its default layout direction. Because of that, a label in a mirrored window puts its text on the physical left, and the text runs in whatever direction the painter defaults to, not the direction of the text itself. The rest of the form is being reflected for right-to-left languages, so these labels look wrong beside it.

I'm treating two things separately. The first is the position, which follows the widget's layoutDirection(). I take QStyle::visualAlignment of AlignLeft and add AlignAbsolute, so the painter's own direction cannot flip it back. The second is the text order, which follows the value. I set the painter's layout direction from shown.isRightToLeft(). A single alignment flag can't express both, because a Latin value in an RTL window must sit at the right and still read left to right. Trailing blanks stay undrawn, and the clip rect is unchanged. A test should check where a Latin value and an Arabic value land in both directions.